Importing a log file goes around the environment layer, so it cannot be faked or fault-injected in tests. The environment also lacks a way to turn a typed path into an absolute, link-resolved one. The clock should visibly read local time, since time values count local seconds. All of this should hold for the POSIX environment.

Today ImportFile opens the file with a std::ifstream in binary mode, reads it with std::getline and checks file.bad() afterwards. That skips TEnv entirely, so a TEnvWrapper cannot step in. OpenRandom would be the obvious substitute, but it opens for reading and writing, so a file without write permission would fail to import. I want TEnv to offer a read-only open, returning null on failure, whose writes fail. The POSIX version opens with O_RDONLY | O_CLOEXEC and wraps the descriptor in TPosixRandomFile. TEnvWrapper forwards it, and a line reader over the file replaces getline in the import. I am also adding AbsolutePath. It makes a path absolute from the working folder, falling back to the path itself on error, then applies weakly_canonical, falling back to lexically_normal. Now() moves from CurrentTimeValue to localtime_r plus EncodeTimeValue, so the local-time meaning is explicit.

Tests should pin down several behaviours. The line reader must match getline on empty content, a missing trailing newline, a "\r\n" ending that keeps the "\r", blank lines, and lines longer than a read chunk. Writing to a file opened read-only must fail, and opening a missing file must give null. AbsolutePath must resolve a directory symlink, including when a missing leaf follows it, and must remove "." and "..". Now() should fall within a few seconds of the host's local time.